When the OA server refuses the messaging password, the client keeps retrying with the same stale token and never reconnects. Once the user has signed in to the OA web session, the client should be able to fetch a fresh messaging token through that session and reconnect with it, without a new sign-in.

Today LoginWebServer only does a sign-in. loginWebServer stores the URL, trusts the organisation CA, tells the sign-in listener, and runs a plain OaHttp::get, handing the reply text back as it is. There is no way to make the same GET carry an existing session cookie. So the scene cannot ask the OA server for a new messaging token when LoginServer's password is refused, and the connection keeps failing. I am adding fetchWithSession, which takes the URL and the session id. issueRequest then chooses OaHttp::getWithSession when m_sessionId is set and the plain get when it is empty.

I am reusing this class rather than making a second one. The threading, the one-shot managers and the reply path are the same either way. What differs is the cookie, and whether the sign-in listener should fire. A session fetch should not notify the listener. loginWebServer has to clear m_sessionId, or a later sign-in would carry the old cookie. On the LoginServer side, a refused password raises sigAuthenticationRefused, and renewPassword stores the new token under the parameters mutex and then calls reconnectNow. A test should check that the session fetch sends the cookie, that a later sign-in does not send it, and that the listener fires only on sign-in.